When a package upgrade drops a file, or a removal deletes one, the explain feature reports the file as an unexplained change. dpkg no longer lists that path under any package, so nothing says whose it was, even though the upgrade in the log plainly accounts for it. I want such deleted files attributed to the package and action that removed them, with the same "by package upgrade: …" wording used for other explained changes. The evidence should be the copy of the earlier version that apt keeps in its archive cache. A file with no kept copy to vouch for it should stay unexplained.

Today ExplainChanges asks the package database who owns each changed path and compares recorded checksums. A file that an upgrade dropped has no owner left, because dpkg removed it from the package's list along with the file. It ends up with an empty package and explained false, and the report shows it as a mystery. The only remaining record of which version installed it is the .deb that apt probably kept in its archives folder. So the database needs a way to list the files of a given package version from that copy. I am adding FormerFiles to the PackageDatabase interface and giving DpkgPackageDatabase an archives path, defaulting through ArchivesInUse with a QUORIN_APT_ARCHIVES override. Both callers that construct the database need the new argument, and the test double needs a table keyed by "PACKAGE VERSION".

I could guess ownership from path prefixes or from the package's current file list. That would wrongly claim files that were never the package's. Reading the old archive's contents is exact. dpkg-deb --contents prints lines in tar -tv form. I skip five fields, cut " -> " on symlinks and " link to " on hard links, and normalise the "./" prefix. apt writes a ':' in the version as "%3a" in the filename, so the lookup must encode it. I list the folder once, sort it, and look for the prefix NAME_VERSION_ with lower_bound. A missing folder, a missing archive, or a dpkg-deb failure yields no files rather than an error, so the file stays unexplained.

In the explainer I only consider files that are absent, have a real path, and have no owner or explanation yet. I use only actions with an old version. Each matching path maps to the newest action for that package, and its ActionText becomes the why.

The test builds a real tool_1.2-1_all.deb with dpkg-deb and skips when that tool is missing. It then checks both cases. With the archive, the dropped file is explained as "tool 1.2-1 → 1.3-1". Without it, the file stays unexplained. In both cases an unrelated absent file stays unexplained.